When a file's records are exported as calendar events, the reading thread copies each whole record into a batch, although writing the events needs only a few of its fields. With 1024 records per batch and up to eight batches in hand, this costs more memory and copying than it should. The batch texts are also handled by storing offsets in pointer-typed views until the batch is sealed, which is fragile. Batches should hold only what event writing needs. The events, their order, star filtering and the check of the whole file must stay exactly as they are.

Today `EventBatches::Add` puts a full copy of each `EntryRecord` into the batch's `records` vector. It then appends the four texts (name, first name, last name, note) to the batch's `texts` string and overwrites each view with an integer offset cast to a `char16_t*`. It clears `soundFile`. `Seal` walks the batch afterwards to turn those offsets back into real pointers into `texts`. Offsets are needed at all because `texts` can reallocate while it grows. The writer threads then hand each stored record to `EntryEventWriter::Append`.

This has two problems. Every stored record carries the whole `EntryRecord`, including the schedule and anything else in it, when only a handful of fields matter. And holding integers in pointer-typed views is odd and easy to break: any use of a record before `Seal` reads garbage.

I will store a small plain struct per record instead. It holds the date, the schedule's start time, UID and enabled flag, the star flag, the kind, and a 32-bit offset plus 16-bit length for each of the four texts into the batch's `texts`. `Seal` then has nothing to fix up and only publishes the batch under the lock. In `Write`, each writer thread keeps one `EntryRecord` for its whole run. It fills that record from each stored entry, pointing the views at `batch.texts.data()`, which no longer changes once the batch is sealed, and passes it to `Append`. An alternative is to keep `EntryRecord` and only trim it, but the record type is shared and the fix-up step would remain. Building a fresh `EntryRecord` per entry would also work but gains nothing over reusing one.

The main risk is correctness of the field set. I still need to check `EntryEventWriter::Append` and confirm it reads only the date, `m_ftStart`, `m_nUID`, `m_bEnabled`, `star`, `kind` and the four texts. Anything else would now hold whatever the reused record defaulted to, not the real value. `m_bEnabled` is narrowed to a bool with `!= 0` and written back as 0 or 1. That is fine only if `Append` merely tests it, which I also need to confirm. The lengths become `uint16_t` on the understanding that a record holds less than 64 KiB, so no single text can overflow. The 32-bit offsets are safe: a batch of 1024 records with four texts under 64K characters each stays well below 2^32. The star filter and the `Fresh()` early return stay ahead of the copy, as before.

Elsewhere, I should look at `Fresh` and how a reused batch is cleared. It probably calls `clear()` on `records` and `texts`, which now keeps the smaller vector's capacity as before. Nothing outside this class should see the new struct, since it is private.

A test should export a file whose event output is compared byte for byte with today's output. The file should cover more than 1024 records, so several batches are sealed and reused. It should also include records with empty and long texts, starred records with stars on and off, and disabled schedules.